In scene 4 the camera flies all the way through the box's tunnel and out of the back before looping around. That stretch drags and weakens the run-up to the "SUCCESS" title. The camera should instead cut on a beat from inside the tunnel to the far side of the box, half a bar before the title.

This timeline header holds the shared row constants: scene start and end rows, finalFadeRow and blackRow. Right now scene 4 has the camera run its path linearly from 0 to 1 between rows 768 and 1120, with no discontinuity. To get the cut, the show-track code has to know which row it lands on, and the row should live here next to the other timing constants, not as a bare number in the track builder. I'm picking row 872, which the comment gives as 62.6 s and 28 rows before "SUCCESS" at row 900. I'll call it boxCutRow.

Other changes go with it. The box path gets an extra waypoint inside the tunnel. The campath.pos track for scene 4 is keyed so it steps from that waypoint's fraction to the far-side waypoint's fraction at boxCutRow. The aims for scene 4 are re-keyed to the new waypoint indices. The header comment describing scene 4 also needs updating. A test should check that boxCutRow lies strictly inside scene 4 and before the "SUCCESS" overlay begins at row 900.